The data-aware memo, edit, combo box and lookup combo box each carry their own copy of the field binding: the data source, field name, read-only switch and refresh. Each also names its refresh `show()`, which hides `QWidget::show()`. I want the controls to share one binding so they behave alike and stay in step.

Today TDBMemo derives straight from QPlainTextEdit and owns a FieldDataLink whose callback calls a private show(). It defines its own ReadOnly that sets link_.ReadOnly and redisplays. TDBEdit, TDBComboBox and TDBLookupComboBox repeat the same accessors and ReadOnly almost word for word. Naming the refresh show() also shadows QWidget::show, which invites confusion. I am moving the memo onto the shared FieldControl template with QPlainTextEdit as the base, as the other controls now do. I am renaming its refresh to showField, overriding the virtual there, and dropping the local ReadOnly and link member. The memo header needs the matching edit, which I still have to make.

The textChanged handler stays as it is. It still returns while showing_ is set, so redisplaying a record never writes back, and it only writes when the text differs from link_.text(). The constructor's call to showField() runs in TDBMemo's own body, so it reaches the memo's override. A test should check several things. Setting ReadOnly redisplays the field. Binding a source and field shows its text. Typing writes the field. Moving to another record updates the memo without writing to the field.